The engine-logo test checks the saved frame at only three fixed pixels: one it takes for the logo's centre, one in a 16-pixel corner margin, and the screen's middle. That says little about where the logo actually sits, and its note about being 16 px from the edges does not match the placement we mean to hold. I want the test to pin the placement exactly: the lit region centred at (W − 52, H − 52) in the saved frame, ending one pixel short of the right edge, and close to the logo's full 102-pixel width. Then a shift or a shrink of the logo fails the test.

Today the test switches the logo on, keeps one presented frame, saves it as a PNG and loads it back. It then sums the colour channels at three points: it expects light at (w − 16 − 51, kHeight − 16 − 51), darkness at (w − 8, kHeight − 8), and darkness at the screen's centre. Any layout that happens to light the first point and leave the other two dark passes. A logo that moves a few pixels, or is drawn smaller, can still pass. The stated 16-pixel margin is also not the placement I want to hold. With a 102-pixel element whose right end is one pixel short of the edge, the centre is at w − 52, not w − 67. The engine's drawing code still needs a look to confirm that this is where it puts the logo.

Sampling a few more points would stay just as loose, so I will scan the whole loaded frame instead. I keep the bounding box of every pixel whose channel sum is non-zero, using the file's existing Box type, which I assume starts with x0 and y0 negative. Rows are visited in order, so the first lit row gives y0 and the last gives y1. x0 is the minimum over all lit pixels and x1 is one past the maximum, which needs std::max and so an include of algorithm. The logo is a disc, symmetric about its centre, so anti-aliased fringes should also be symmetric. That lets me check x0 + x1 == 2(w − 52) and y0 + y1 == 2(h − 52) exactly and avoid any rounding in halving. I take the height from VLM_ImageHeight rather than ScreenPixels::kHeight, so the frame is measured against its own size.

The test should also pin two more facts. x1 ≤ w − 1 shows the logo stops one short of the edge. x1 − x0 > 90 guards against a logo drawn too small, which could otherwise still be centred correctly. A stray lit pixel anywhere else in the frame would skew the box and break the centring checks. That replaces the old check that the screen's centre is dark.